When davore prints an index record, the file name field is written to the terminal exactly as stored. A damaged or crafted recording can therefore put control bytes, such as an escape sequence that retitles the window, raw bytes above 0x7E, or stray tabs and newlines, into the listing. That can corrupt the display and make the output ambiguous. The name should be shown in printable ASCII only, with every other byte visibly escaped and the backslash escaped too, so the listing can be read back unambiguously. The test suite's expected usage text must also cover the new long options.

The test file currently pins the old behaviour in one time case, IndexNameBytesAsTheyCome. It feeds an index record whose 16-byte file field holds a UTF-8 é, a 0x01 byte, a "z", a zero, and more bytes after the zero. It expects the line to end with those first bytes copied through verbatim, stopping at the zero. Passing the bytes through unchanged is the problem, so that case has to go. Only the stop at the first zero is worth keeping.

I want the printer to show the field with every byte outside printable ASCII written as a backslash, an x and two uppercase hex digits. The backslash itself is doubled, so an escaped byte can never be confused with a literal "\x" in the name. The space and the tilde are printable and pass through. Tab and newline are not printable, so they become \x09 and \x0A instead of breaking the line. DEL (0x7F) and everything from 0x80 up are escaped byte by byte, which includes the bytes of a valid UTF-8 é. I could pass well-formed UTF-8 through, but that brings back the question of what the terminal will do with it. A strict byte rule is simpler to test and to explain.

Several edge cases follow. A zero byte in the middle still ends the name, so "AB\0hidden" shows as "AB". A field that fills all sixteen bytes with no terminator still prints all sixteen characters. The worst case is sixteen bytes that all need escaping, which expands to 64 characters. I want a row for that, because the printer writes lines into a reserved buffer, and I need to check that the reservation still has room once the name can be four times longer. A backslash-laden name such as C:\LOG\A pins the doubling, and an OSC title sequence pins the escaping of 0x1B and 0x07.

Rather than adding nine near-identical Case literals, I am writing a new group, nameCases. It is a small table of name, raw field and shown text, and each row is mapped onto the same index record and the same expected line. I register it in allCases under the prefix "Names_" next to the other groups. The cases run with -p. The expected output still includes the Index line in that mode, so these cases also pin that the index line survives the pressure-only filter. The plain and all-sixteen rows make sure that ordinary names stay unchanged.

Separately, the front end's usage() now lists --csv DIR, --help and --version after the -h line, so kUsage in the tests has to gain exactly those lines with the same tabs and newlines, or the help test breaks. The escaping itself belongs in the index printer in the record-printing code, which is being restructured around decoded Record values. I still need to look at where the file field is rendered there, and make sure the CSV export's text field gets a deliberate treatment of its own rather than relying on this one.